The settings panel opened with F10 is only half connected to the main window. It cannot learn the source and result picture sizes or the window style. Its draw button and style cycling cannot reach the main window's commands. The main window's preview timer and preview origin hooks do nothing. The wanted outcome is a panel that works fully in both directions, so that live preview and drawing behave as expected.

Today the window factory builds the panel with `new TForm4(f.Form1)`. It passes only the main window as parent and supplies nothing else. Meanwhile `RearmPreview` and `SetPreviewOrigin` on the main window are empty stubs. The panel now takes the program context and the main window's launcher timer, `Timer1`. Its draw button arms that timer, and the batch window arms it too. The panel also exposes callable hooks (`SourceSize`, `ResultSize`, `SourcePicture`, `SourceControlWidth`, `WindowStyle`) and two signals, `styleCycleRequested` and `panelCommandRequested`. I wire all of that at the one place the panel is created, in a small local helper, `LinkPanel`. I don't scatter the wiring through the main window. That keeps the panel free of any knowledge of `TForm1` fields, and creation and wiring happen together.

Each lambda captures the main window by reference. That is fine because the destructor, by its own comment, tears children like the panel down before their owners. The signals connect to `CycleStyle` and `Sketchit1Click` with the main window as receiver, so Qt drops those connections if the main window goes first.

Other parts need to change with this. The main window gains `Timer1` and `Sketchit1Click`. The two stub hooks start driving the panel's timer interval and preview origin, and they still do nothing when `Form4` is null. The language writer needs the panel-specific text routine. A test should check that creating "Form4" yields a panel whose size hooks report the main window's current dimensions, and that emitting `panelCommandRequested` shows the panel.